The QImage-backed canvas draws through QPainter. Its pixels can come out in colours nobody asked for, and drawing a shape or text again in the background colour does not reliably erase it. Every pixel should be exactly a requested colour, and redrawing in the background colour should erase exactly.

Today ImageCanvas opens a QPainter on image_ for every SetPixel, DrawLine, DrawRect, DrawEllipse and DrawText call. Text gets QFont::NoAntialias. The shapes rely on QPainter's pen, its rounding and its dash pattern, so which pixels they cover is not in our hands. Text is drawn straight into the image, and I cannot be sure a second draw in the background colour hits the same pixels. Resize also never clears, despite its comment, and leaves the image resolution at its default.

I'll move shapes onto our own aliased rasteriser that writes 32-bit pixels through a small target: the bits, stride, width and height. Target() returns nothing for a null image, and because it goes through image_.bits() it detaches the image from any copy. Texts get rendered once with no anti-aliasing into cached run masks, which are painted in the requested colour, so a text redrawn in another colour covers exactly the same pixels. Rendering text needs a QGuiApplication. Without one DrawText does nothing instead of crashing. The header keeps a TextMasks member for this.

Resize has to clamp negative sizes to 0, set the image resolution so font points map to pixels the same way every time, and clear to kBackground. Tests should check three things. After drawing a line, dotted line, rect, ellipse and text, every pixel must be either the background or the drawing colour. Redrawing the same calls in the background colour must restore a blank image. Canvases that are null or negatively sized must be handled without trouble.